The zip writer's progress callback currently fires on whichever thread happens to write to the file, including the worker threads that stream an entry's data. Callers that update a UI or shared state from that callback have to guard against concurrent calls. The callback should run only on the caller's own thread, report only when the byte count has actually grown, and still reflect each entry as it completes.

Today `THashedOutput` takes the `onProgress` function and calls it at the end of `WriteOut`, after each write to the descriptor, with `BytesWritten()`. Because a streamed entry's bytes reach the output from other threads, the callback runs on those threads. The fix is to stop giving the callback to `THashedOutput` at all, and to drop its parameter and `FOnProgress` member there. `TZipWriter` then reports progress itself through a new `ReportProgress`. It reads `BytesWritten()` (the atomic counter, readable at any time) and calls `onProgress` only if the value differs from `FReported`. I call it after `AddFolder`, after `AddCompressed`, after `EndEntry` and after `Finish`, and from the entry sink's write when the entry is not streaming (`FIsStreaming` false). Streaming writers stay silent, so the callback never runs on them. Because of the dedupe, repeated calls with an unchanged count are dropped. The option's comment needs rewriting to match.

While I'm here, `AddBytes` uses the thread-local `ThreadDeflater`. I'd rather give the writer its own `TDeflaters` set for whole entries, so deflaters live and die with the writer instead of lingering per thread. Tests should check that every callback runs on the caller's thread, that the values are strictly increasing with no repeats, that none arrive while streamed data flows, and that the last value after `Finish` equals the final size.